COST and WINNER are slow on long histories because of how the price levels for the chip table are worked out for every bar's steps. I want that step made cheaper for the usual case, where prices sit close together, without changing any result. Two behaviours must stay exactly as they are and need tests: levels spread very far apart (prices up to a million) must still give correct values, and the table must keep its limit of 20001 distinct levels. Steps beyond that limit are not recorded, but their volume still counts toward the total.

Today `usedLevels` walks every step of every spreading bar and turns each one into a `levelKey` (price × 10, rounded). It keeps the first 20001 distinct keys in an `unordered_set`, then sorts them. The chips builtin then probably has to map each step back to its level again, through another hash or a binary search. So every step costs at least one hash lookup, and likely more. I'll compute the step keys once into a flat array, with a per-bar start index. From that I'll build both the sorted level keys and, for each step, the index of the level it adds to, using -1 when the step fell past the cap.

For the dense case I'll use a direct slot array covering the range from the lowest key to the highest. I only do this when that span is at most 1<<22, so memory stays bounded. I assign first-seen order while scanning, stop handing out new slots at `kMaxLevels`, then sweep the slots in price order to get ranks. When prices are sparse, such as a range of 0 to a million at 0.1 resolution, the span is too large. There I fall back to the hash set plus sort, and find each step's level with `lower_bound`. Both paths must keep the "first 20001 in bar order" rule. Scanning a global min/max is wrong if it ever admits a level by price instead of by order of arrival.

The tests need to cover both paths. A wide-price fixture with levels from 0 to 1,000,000 forces the sparse path, and I'll check WINNER and COST values on it. I'll also add a synthetic series of 201 bars with 100 steps each, every step a fresh price: 20100 distinct levels against the 20001 cap. The second-to-last bar should give WINNER of exactly 1. The last bar should lose 99 steps from the table while its volume still counts in the denominator, giving (200·100+1)/(201·100). That pins the boundary at 20001 and not 20000.